When games are typed into the round on screen (the game input form) and the program is closed before they are stored, no save question comes up: the typed scores are treated as if nothing changed, so they can be lost without warning. Games typed but not yet stored should count as unsaved changes. Closing should then ask "Bestand bewaren ?", and cancelling should keep the program open with the typed games still there.

Today settleUnsavedChanges in TTandem12X only copies back the member view and then asks hasUnsavedChanges(state_). Games typed into the game input's grid only reach the round's scores when the round is stored, for example on changing the round. Until then the state looks clean and closing slips past the save question. My fix is for settleUnsavedChanges to first store what is typed, going through ProgramWindows and MatchWindows down to the game input. That input stores only if it is open and visible, using its existing storeRound, the same path a round change takes. If a cell cannot be taken, storeRound reports it and I return false, so the close stops. I prefer this to a separate "dirty grid" flag because storing once keeps a single source of truth for unsaved changes.

There is one catch. Storing scores can trigger membersChanged, which reruns followMembers and refreshes the match form, and that may overwrite what was typed. So ProgramWindows::membersChanged should return early when the member ids match the matches' memberIds, meaning the grid was only refilled. The test marks members, config and matches as saved, types 6–2 on court 1, and answers Cancel. It then checks that close() fails, that the last prompt is "Bestand bewaren ?", that the form is still visible, that scores(1) at (1,1) is 6, and that every queued answer was used.